When listing a zip archive, folder entries written by tools that mark directories only with a trailing slash or backslash, and set no directory attribute bit, are reported as ordinary files. Such entries should be reported as directories, so that callers create folders instead of empty files.

Right now GetZipItem takes entry.attributes entirely from AttributesOf(info, &entry.unix_mode), so whether an entry counts as a directory depends only on the attribute bits stored in the archive. Many writers leave those bits unset for folders and mark them only by a name ending in '/' or '\\'. Those entries then come back without kDirectory. I can't make the fix inside SanitizeEntryName, because it probably normalizes or trims the name before the check would run. Instead I look at the raw stored bytes, using strnlen with the same 519 bound the name copy uses, and OR in kDirectory when the last byte is either separator. OR-ing leaves any existing attributes in place. An empty name needs the length guard so nothing reads stored[-1]. I still need to check whether callers or extraction code strip the trailing separator themselves.

A test should use an archive whose folder entries have only a trailing '/', and another with a trailing '\\', both with zero external attributes, and confirm that kDirectory is set on each. Regular files must stay unflagged. Entries that already carry the directory bit must keep their other attributes.